While the view loads a page, the host never learns that a Stop command is available. The browser should signal the update-commands state as enabled when loading starts, and as disabled when loading finishes or is stopped. That lets hosts enable and disable their Stop button correctly.

Today View raises CommandStateChange only in Finish, with CSC_NAVIGATEFORWARD and CSC_NAVIGATEBACK, so each navigation produces exactly two state events. The history test counts 8 states after four navigations. Nothing tells the host that a load is in progress in a way it can tie to Stop. I'll raise CSC_UPDATECOMMANDS true in LoadPosted right after DownloadBegin. A handler might call Stop or navigate, so I'll re-check gen against gen_ afterwards, the same way the progress steps do. The matching false comes after forward/back in Finish. Stop also fires it, before DownloadComplete, so a cancelled load doesn't leave the host showing Stop as enabled.

Each navigation now yields four states, so the history test expects 16 in total, with indices 12 to 15 being update-on, forward, back, update-off. The event-order tests for the window and the C++ component wrapper need the extra -1 on/off entries in the right places. The back-navigation count in the wrapper test goes from 2 to 4.